Role and user files can hold ids the counter would never give out, or one id held by two records. In that state an addition can reuse an id already in use, and a second holder hides behind the first. Such ids should be put right when the file is read. Users must keep their role when that role's id changes, and that update has to reach the user store before the roles are written.

Today RoleFile is a bare XmlRecordFile with path, root, container and record names, and nothing checks its record ids on load. The shared record file now has an opt-in renumbering step. It keeps the file aside, gives each bad or duplicate id a fresh one above MaxID, and collects a map from old id to new id. It also takes an optional callback that runs before the file is saved. For roles, that callback has to carry the map into the user store. Otherwise users would point at role ids that no longer exist, or at the wrong role. I call XMLUserInfo::FollowRenumberedRoles and reuse usersChanged to read its result. That means a missing user store (STORE_NOT_LOADED) does not block the change, but a failed user write does. For this, usersChanged has to be declared before RoleFile, so I move the struct below it.

An id held twice stays with its first holder, and the renumbering step puts no entry for it in the map, so no user changes role. With no free ids left, the rest keep theirs. Tests should cover three cases. First, a role with a non-decimal or duplicated id gets a new id and its users' roleID follows it. Second, additions never reuse an id. Third, an id beyond 32 bits is renumbered before the next id is given out.